Case-insensitive name matching is done several different ways across the code, each with its own quirks. Series names given on the command line should match the series table in any letter case, consistently with how other names, file extensions and tone texts are matched.

Today SeriesFromName copies the name, lowercases the copy with std::tolower, and compares it to row.cliName or to the decimal text of row.series. That only works if every cliName is stored in lowercase. It also costs a string copy, and std::tolower depends on the locale. Other places do the same job differently. GridFromName uppercases each character and assumes the table is uppercase. Another file keeps its own SameIgnoringCase helper, and the extension checks lowercase a copy. I want one shared EqualsIgnoringCase in model/ascii_case.h that every caller uses, so no caller makes its own assumption about table case.

The numeric branch keeps a plain equality against std::to_string(row.series), since digits have no case. The copy of the name becomes unnecessary. A test should show that mixed-case and all-caps spellings of each cliName resolve to the right series, that the bare series number still works, and that an unknown or empty name gives std::nullopt.